Several test files each define their own private copy of the same small helpers for reading and writing whole files and parsing JSON listings. That duplication should go. Each test should rely on one shared definition, so a fix or change to these helpers happens in one place.

This test file has its own ReadFile in an anonymous namespace. It opens the path in binary mode and returns the whole stream as a string. Other test files carry identical copies of ReadFile, WriteFile and the JSON Lines item parsing. The shared test header that already provides Quote and RunSalvor under salvor::test is the natural home for all of them, so I am moving them there as inline functions. The header then needs fstream, iterator, sstream, vector and nlohmann/json.

For this file, the change is to delete the local ReadFile and add a using-declaration for salvor::test::ReadFile next to the existing Quote and RunSalvor ones. Call sites keep the same name and signature, so nothing else here changes. This file uses only ReadFile, not the listing helpers.

Two things need checking. Leaving the local copy next to the using-declaration could make calls ambiguous or fail to compile, so it must go. The fstream include here may still be needed by other code in the file, so it should probably stay.

No new tests are needed. The existing tests must still build and pass with identical behaviour.